The print setup window doesn't take the worksheet it is asked to show. It reads the questions, the per-column count and whether this is an arithmetic or split sheet from shared program state. Opening it clears a pending flag in that state, and closing it empties the shared question list. That makes the window hard to reason about and hard to test, because every test has to seed and inspect that state. The window should instead receive the worksheet it shows and leave the rest of the program alone. It should also lay the sheet out on the default printer's paper, for example Letter instead of A4.

Right now `PrintSetupWindow` is constructed from `sandbox_.state`. Before opening it, callers fill in `state.questions`, set `state.params` to the count and per-column value, and raise either `mode.arithmeticPending` or `mode.splitPending`. The window reads all of that and clears the pending flag while it lays the sheet out. Its closing steps empty `state.questions`. The tests mirror this. They assert the flag is false after opening. One test is named `ClosingEmptiesTheQuestionList`. The main window test checks the flag during the modal run and the emptied list afterwards.

The trouble is that a display window owns cleanup of data it never produced. The flag and list exist only to pass one worksheet from the generate and question-type actions to the window. Everything that opens the window has to stage that hand-off correctly. Everything that tests it has to inspect global state rather than what the window actually shows.

I'll introduce a small value, `Worksheet`, holding the questions, `perColumn` and a `WorksheetKind` (Arithmetic or Split). The window takes it by value and exposes it through `worksheet()`, so tests can read what it was opened on directly. I could keep the shared state and just make the reset more robust. That still leaves the flag-and-list handshake in place and every caller coupled to it. Passing the sheet makes the split/arithmetic choice explicit and drops the reset on close entirely. The question count no longer needs passing separately, since it is the size of the list.

Several other places have to follow. `AppContext` and `MainWindow` no longer take the state. The generate action builds the worksheet and hands it over. `ExportWorksheetPdf` takes the same value instead of a params struct plus a split bool. The question-type action tests record what they saw from `window.worksheet()`. Their local struct has to be renamed so it doesn't clash with the new type. The grade-selection assertions that read state go away with it.

For the tests here, opening should still produce the title "打印设置" and the header line for 40 questions. It should stay landscape and fit on one page with no messages. A split opening must still force hidden answers and centre alignment and save them for the next opening. Esc should simply close the window; there is no longer a list to check. I also want to pin the paper: with the fake printers' default it should match `A4PaperSizeUnits()`. After switching `printers_.paper` to Letter, the grid's paper should be 816 by 1056. The landscape page should be the swapped 1056 by 816. I'm not certain the current layout honours the printer's paper in every path, so this test should make that explicit.